The main window and its parts each take their own separate hooks into the operating system: command runners, a Gestalt call, a home-folder call and a privilege-broker factory. These are wired with scattered defaults. One injectable view of the system, shared by the probes, the mode switch and the window, would make the wiring and the tests simpler.

Today ModeSwitch takes a CommandRunnerFactory that defaults to ShellRunnerFactory(), and a HomeFolderCall that falls back to platform::HomeFolder when empty. Window_Main::Probing separately carries runners, gestalt and privileges, each with its own fallback. Every consumer repeats the "empty means real" logic. I want one platform::System that the caller passes in and that outlives the window. ModeSwitch then keeps a reference to it. It writes the script into system_.HomeFolder() and runs chmod through system_.NewCommandRunner(). The window takes the same System, builds authSh from NewPrivilegeBroker(), and passes it to ProbeContext and ModeSwitch.

Keeping std::function hooks per call would keep the defaults scattered, so I drop them. The constructors now take the System with no default, so every caller has to change, including Window_Main::Instance. The mode switch takes its message texts from probe/main_window_texts.h instead, which keeps it free of the ui header. A test should give ModeSwitch a fake System. It should check that the script lands in the fake home folder and that chmod goes through the fake's runner with the quoted path.